The spouse-figure fetch (finding the spouse's declaration in the data folder or another folder of the list, copying its figures, optionally clearing the spouse's own mark) currently lives in the data-entry screen layer and is tied to the screen toolkit. The declaration computation side, including batch runs, needs the same fetch without screens. The fetch logic and its outcome should belong to the declaration layer, with the entry screen only supplying the questions. Its behaviour must stay the same: fetched, not found, declined, and mark removed on request.

Today the entry spouse module does everything itself. It resolves the register file of each folder, opens it with its index keys through `store::ABREARQ` in the spouse's area, seeks the CPF, and pads text fields to their width before writing. It copies the figures `I13_1C` through `I13_5C` and asks its questions through the toolkit. The shell's `ComputationHooks::BUSCA_CONJU` reaches into all of this by building an `entry::EntryContext` from the station toolkit and passing `write_spouse_register = !batch_`. So the computation layer depends on the entry screens just to run a fetch, and the outcome enum `SpouseFetch` is declared in `entry`.

The dependency runs the wrong way. I want the search, copy and mark-clearing logic to move into `declaration`, together with `SpouseFetch`, `SumSpouse` and `ClearSpouseFigures`. Whatever needs the user's answer should go through a small prompts interface, so a batch caller can answer without a screen. The entry module then shrinks to an adapter. Its yes/no question becomes a toolkit `AVISOSN` box where anything other than "S", Esc included, counts as no. Its number question returns nothing, because the fetch never asks for one. `entry::InfoConju` keeps its signature so the special screen and the tests still call it the same way.

One alternative the code suggests is to leave the enum in `entry` and let `declaration` include entry headers. That keeps the coupling I am trying to remove. Another is a type alias in `entry`, which would leave the tests untouched. But then the same result has two names, and callers drift. I prefer one home and updating the references instead. The special screen already has to qualify `SumSpouse`, `ClearSpouseFigures` and the result type with `declaration::`. The station services file also has to stop including the entry spouse header, and the calc hooks and work-copy lookup it uses now come from `declaration` as well.

A few edge cases need care. The yes/no answer is optional in the interface, but the toolkit adapter always returns a value, so Esc reads as an explicit "N". The not-found box text and the "open on another terminal" message must not change, since the tests compare them literally. The register must still be opened with number 0, so a fetch never creates one.

In the spouse fetch tests, only the result type and its enumerators change qualifier. Every behavioural expectation should stay as it is. The other-folder case should still yield `kFetched` with `I13_1C` at 1000.00 and `I9_2` at 1429.50. The not-found case should yield `kNotFound` and leave `I9_4` as typed. Answering "S" should clear the spouse's `I9_4` and figures. A spouse open on terminal 02 should give `kDeclined` and leave its register untouched. Keeping these passing is how I show the move changed no behaviour.